When a generator writes its pages beside the menu's page, a chosen output name can match the menu page and overwrite it. Resource copies also clobber same-named files that may be the user's own. Generation should refuse to replace the menu page, with a clear message, and leave existing resource files alone.

Every generator builds its GeneratedFiles from projectFolder(menu), so the collector knows only the folder. writePage joins folder_ and name and writes whatever it gets. copyResource calls copyOver without looking at the target first. Nothing stops a start page, floating page, drop-down menu, site map or tree view from landing on the menu's own PagePath. I give the collector the MenuModel so it can keep the folder and the menu page path together. Then the check sits in one place and no generator has to repeat it. In this file generateStartMain and generateFloating then pass context.menu directly.

For the comparison I normalise both paths lexically, and I also ask fs::equivalent with an error_code so that a different spelling or a link to the same file still matches. An empty PagePath means there is nothing to guard. A refused write returns false and records the failure "The page ... is the menu page itself and is not replaced. Please choose another name." only when no earlier failure was noted. copyResource skips any existing entry, including a dangling symlink, so it tests symlink_status. Tests should pin the refusal and its message, an equivalent path spelled differently, and a pre-existing resource that is left unchanged.